The record-file benchmarks always work on a file of a million records. They read it into a queue and into a vector, export it, queue one point and append one record at each file length, and the queue test runs a fixed 20,000 iterations. This is fine for figures, but the test suite runs every benchmark once only to see that its checks hold, and at these sizes that run is slow. When the suite asks for a brief run, these benchmarks should use small sizes. A normal run should give the same figures as today.

Each benchmark in this file registers literal sizes with Google Benchmark. BM_ReadRecordsIntoQueue, BM_ReadRecordsIntoVector and BM_ExportRecords take a million records. BM_QueueOnePoint and BM_AppendOneRecord take 0, 100000 and 1000000, and BM_QueueOnePoint also pins Iterations(20000) because each point goes to the file as well. When the test suite runs every benchmark to check its work, it builds and reads these million-record documents, so that step is slow for no gain.

The shared bench header now has a bench::Size(full, brief) helper. It returns the brief value when OSTRANE_BENCH_BRIEF is set in the environment, and the other benchmark files already use it for their arguments and repetitions. I'll do the same here so every suite reads the variable one way. I'll pick 3000 in place of a million, the same as the graph pane benchmarks, 1000 in place of 100000, and 100 iterations in place of 20000 for the queue test. I'll keep Arg(0) as it is. It is already cheap, and it is the baseline that shows the file length does not matter. A brief run keeps three distinct lengths in order, so the cases still differ. I could instead have skipped the big cases in brief mode, but then their checks would never run, which defeats the purpose.

The values are fixed when the benchmarks register, during static initialisation. That works because Brief() caches getenv in a function-local static, so it does not depend on the order of initialisation. The variable only has to be set before the process starts, which is how the suite runs it. Each benchmark takes its size from state.range(0), so SetItemsProcessed and the document setup follow the smaller argument without any other edit. Document(state) probably builds its file from that range too, but I still need to check that it has no million built in.

For testing, a run with OSTRANE_BENCH_BRIEF set should finish quickly with every check passing and a zero exit. A run without it should still register the million-record cases and the 20,000 iterations. The listed benchmark names, /1000000 against /3000, make the difference easy to assert.